The test checking that taking the focus away and giving it back starts nothing again is racy. It switches focus back and forth without knowing whether the program ever saw either change, so it can pass without testing anything. It needs a reliable signal that the program noticed each focus change.

Right now the test opens another window, activates it, activates the program's window again straight away, and takes its time mark before any of that. Activation only shows that the X server moved the focus. The program may never see the loss of focus before it gets the focus back, so "starts nothing again" can hold simply because nothing happened. Sleeping would just move the race somewhere else. What the program does visibly is repaint its whole surface, border included, when focus comes or goes. A tick repaints only the picture inside the border. So a drawing that covers the window's top-left pixel is a signal I can rely on.

I want a helper in the X test header that watches the areas drawn in a window through the DAMAGE extension, with raw rectangles, on a connection of its own. It needs to drop the first whole-window report the server sends on creation. It also needs a wait that takes a predicate and a timeout and polls the connection until the deadline. It must throw if the display cannot be opened or DAMAGE is missing. The test should then wait for a whole-surface draw after each activation, with the mark moved to after the loss of focus is confirmed.